Object types are looked up throughout the code by bare numeric indices like object_types[0]. The player-draw check in DrawVisibleRooms is one of them, and nothing tells a reader which object a number means. Those lookups should say which object they mean by name, so the code is readable and harder to get wrong.

In DrawVisibleRooms, the draw_player lambda checks whether object_types[0] has kObjLoaded set before drawing player_item. The 0 is meant to be the player's object id, but it is a magic number. A reader has to know the table layout to understand it, and a wrong index would compile silently. The same pattern appears in tests and in the savegame mesh_from_offset helper, which also indexes object_types[0], as well as 7, 84 and others.

I'll replace these with named ids from a shared header of object identifiers, and include that header wherever it's used. Here that means swapping 0 for kObjPlayer. The value is the same, so behaviour doesn't change. I'm not adding a helper like "player type loaded" because most of the other call sites need different ids. No new test is needed. The existing tests that check the player row's flags and draw hooks should keep passing with the named constants.